The comm settings keep framing, parity and stop bits as bare integers, so code reads as `m_nModbusType == 1` or `m_nParity = 2` and gives no hint that these mean ASCII or even parity. I want these fields to carry named values so callers cannot mix them up, and the tests must still pin the same defaults.

Right now the test builds its expected settings as a plain brace list of seven integers and compares it with `g_CommSettings`. Later it sets `m_nParity = 2` to stand in for the user picking even parity. Once the framing, parity and stop-bit fields become typed, neither line compiles: the bare ints in the brace list no longer convert on their own. The CLI session and the settings dialog also need the same conversion work, using `FramingFromInt`, `ParityFromInt` and `ToInt`.

In the test I keep the same numeric defaults (1, 1, 1, 3, 1, 7, 0) so the check on demo startup keeps its meaning. I wrap the framing, parity and stop-bit slots with the from-int helpers and leave the other slots as they are. For the parity assignment I use `OParity::Even` and not `ParityFromInt(2)`, because a named value reads as the user's choice. What still needs checking is that the stored-value check after `Stop()` still sees the persisted integer 2 for parity, so the on-disk format does not change.